Several modules rely on names that are not qualified, such as a bare `Pedido` or `registraNoLog`. Some also reuse generic names that clash across modules. In the resume prompt, `Resposta` collides with another `Resposta` type elsewhere in the project. We want each module's names to be unambiguous, so that namespaces can be tightened without collisions or accidental lookups.

Today the resume code takes a bare `const Pedido&` in the `RegistroDeProgresso` constructor and stores it as `pedido_`. It also names its three-way answer `Resposta`, with the values Continua, Recomeca and Desiste. Other code is moving into real namespaces: the transcription functions now live in `transcricao`, and the request type lives in `pedido`. Once that happens, an unqualified `Pedido` probably no longer resolves here. A `Resposta` enum also risks colliding with names like `teste::RespostaFala` or a reply type in the recognition layer. So I qualify the type as `pedido::Pedido` in both the header and the source, and I pull in `relato::registraNoLog` with a using-declaration, since this file logs. I rename the enum to `Decisao`, which also says better what the user chooses.

Behaviour does not change. The loop still accepts "s", "n" or Esc, and any other key still gets "Opção inválida.". The callers in the transcription code must switch their case labels to `retomada::Decisao`. The existing resume tests should keep passing unchanged; all that needs checking is that everything compiles and that every answer still maps to the same branch.